The "listener whose accept queue is full" setup lives only inside one socket test file, so other tests cannot reuse it, and it leans on that file's own listener class. Tests need one shared, self-contained loopback listener on which a further connect stays pending until it times out or is stopped.

Today `FullListener` in the socket tests wraps that file's `Listener`, built with an argument of 0, and connects one filler socket to its port. It relies on that class keeping its accept queue full without ever accepting. Because the helper is local to the file, no test outside that file can reuse it. The connect-timeout and stop-during-connect tests depend on it.

I am moving the setup into the shared testing helpers, next to `UnusedPort`, as its own class. The class opens a loopback socket itself, binds it to an ephemeral port, and calls `listen` with a backlog of 0, which leaves room for one queued connection that nobody accepts. It reads the port back with `getsockname` and connects the filler, expecting that connect to succeed. This keeps it independent of the test-local `Listener`.

Both descriptors are closed in the destructor, filler first. Copying is deleted so a copy cannot close the same descriptors twice. The two socket tests switch to the new helper and its `Port()`, and `FullListener` is deleted. They should still show `Connect` returning `TimedOut` and leaving the client unconnected, and a raised stop ending a 60-second connect at once.